When the game data can't be found or the pack doesn't read, the player still starts up as if all were well. It may even create a save folder and write its settings on the way out. Failures at exit, such as system data or the config file not being written, are silently ignored, and the process always exits with status 0.

What's wanted instead:
- A start without usable data shows one clear message saying what is missing and where it was looked for, then quits without writing anything.
- Any failed run, including a failed write at exit, ends with a non-zero exit status.
- Each failed write is reported with the file and its path.

Today `WinMain` calls `AppStartup(app)`, which returns nothing, then runs the message loop whatever happened. On the way out, `WM_DESTROY` calls `app->WriteSystemData()` without checking it and always posts `PostQuitMessage(0)`. After the loop, `IniStore::Flush()` is likewise unchecked, and the program returns `msg.wParam`, which is therefore always 0. So a user, or a script that launches the player, can't tell a clean run from one where data was missing or a file failed to write. The `ErrorBox` helper has its own flaw. It converts into a 256-WCHAR buffer with a limit of 255, and when the text is longer the conversion returns 0. `w` then stays null, so the box comes up empty. That matters now, because the missing-data message has to list every folder that was tried and explain how to fix it, which easily exceeds 255 characters.

The startup side is changing alongside. `AppStartup` will fill a caller-supplied buffer with the failure description and return whether a usable pack was found. I give it a generous heap buffer of 16384 bytes rather than a stack array, because that is a lot of stack for `WinMain`. `ErrorBox` becomes a thin call into the shared error-box routine, which is expected to handle long text, so long messages are no longer dropped.

On a failed start the rule is to write nothing, so I can't fall through to the normal shutdown. That path posts `WM_DESTROY`, which writes system data and calls `SaveConfig`, and afterwards the store is flushed. Instead I close input and display, then call `IniStore::Discard()` rather than `Flush`, restore the IME context, and tear the window down with `DestroyWindowQuietly`, which skips the game's shutdown. After that I delete the app, clear `g_app`, run the existing `unwind` step, delete the message font, and return the failure status. I keep the order close to the normal exit so nothing is released while still in use.

For the exit status I add one constant for "failed" and use it everywhere instead of scattering the literal 1. In `WM_DESTROY` the run counts as failed if `app->errorWord` is non-zero, meaning a picture or script failed during play, or if `WriteSystemData` fails. I read `GetLastError()` immediately after the failed write, before anything else can overwrite it. The report names `system.dat` and its full path; if `SystemDataPath` can't produce the path, I fall back to `app->savePath`. `SaveConfig` still runs even when the system data write fails, so one failed write doesn't cost the other.

After the loop I start from `msg.wParam` and override it to the failure status if `IniStore::Flush()` reports an error. The error is reported against `velmi.cfg`, with its path built from `programFolder` and the bare name used if formatting overflows. This means a clean play session that only fails at the final config write still exits non-zero.

Tests should pin down that a start with no usable pack returns failure and leaves the disk untouched: no save folder and no config written. They should also check that the failure text mentions what was looked for and where. The existing data-folder test already changes to expect that no save folder exists after a mere search. Where the harness allows, the exit status for a failed write is worth checking too.